Every COM class's create function repeats the same hand-written steps: allocate, take a reference, query the requested interface, release. The copies have drifted; some leave the caller's out-pointer unset on failure. Creation should behave the same way for every class.

Today CFilterGraph::CreateInstance checks ppv, allocates with nothrow new, and passes an HRESULT into the constructor. If allocation succeeds it takes a non-delegating reference and queries riid only when the constructor reported success, then drops its own reference. It never clears *ppv, so a failed creation leaves whatever the caller had there. CSystemClock, the video decoder, the renderer and the DVD reader and MPEG splitter each carry their own variant. I want one shared helper next to CUnknown that runs those steps once. Each class then passes only a lambda that builds the object from an HRESULT*, capturing outer where it applies.

The helper must still hold the object's own non-delegating reference around the query. That keeps an aggregated object, one with an outer, alive and freed correctly. It should also null *ppv up front. A test should cover a null ppv giving E_POINTER, a failing constructor's HRESULT coming back with *ppv null and the object freed, and an unsupported riid leaving *ppv null.